Rendering a report page to an image at a fractional resolution, such as any zoom of the preview, draws positions, pens and fonts slightly off, because the image only reports whole dots per inch. Pages should render at exactly the resolution asked for. Text fonts should also be chosen consistently for each object and its text.

Today renderImage creates an image for the requested dotsPerInch and hands the painter straight to drawPage. That code scales positions, pens and fonts from what the device reports. An image reports its resolution in whole dots per inch, so a preview zoom that lands on a fraction draws everything at the rounded value. Text and lines then drift against the image size. Rather than pass the exact resolution down through drawPage, I scale the painter in renderImage by dotsPerInch over logicalDpiX and logicalDpiY. That way drawPage keeps one contract: it takes the device as it reports itself. The header comments should say so, so that other callers drawing at fractional resolutions know to apply the same scale.

Separately, the local fontOf helper built a fresh QFont from family, size, bold and italic on every draw. I replace it with a TextFonts member whose fontFor takes the object and item.text. Choosing the font with the text in hand probably allows a per-text choice or reuse. TextFonts.h needs including in the header, and QFont no longer needs including in the source. A test should render a page at a fractional dpi such as 96.5. It should check that a rectangle at a known mm position lands at the pixel computed from the exact value, not the rounded one.